In the test PlusAddsADelivererAfterASaveAndASavedOneIsNotTyped…, the second save triggers acLagre without refreshing the actions or checking that saving is enabled. If the save action is disabled after the first save, the test gives a misleading failure. Both saves should be checked the same way.

Today the first save calls v.Actions()->Update(), asserts that acLagre is enabled, and then triggers it. The second save, after typing "Levert Leversen-Lie", only triggers acLagre. If that action is disabled, the trigger probably does nothing, and the failure shows up later as a confusing mismatch in the EXPECT_EQ on Stored(delivered). Such a failure would hide whether the problem is that the action is not enabled after adding a row following a save. Skipping Update() may also leave the action's state stale.

I'll put the update-assert-trigger sequence into a local lambda next to typeNew and call it for both saves. That keeps the two paths the same and avoids copying the sequence. ASSERT_TRUE inside a void lambda returns only from the lambda, so a failure still marks the test failed, but the test keeps running. That's acceptable here, since typeNew already uses ASSERT_TRUE inside a lambda the same way. The stored-value expectations stay the same.